The Features message's ten members (two scalars and eight sequences) are spelled out by hand in many places: the C++ CDR serialize, deserialize and size code, the benchmark message builder, the C and C++ DDS fill and view code, the YAML dump tool and the construction test. Each copy has to keep the same names and, for CDR, the same order. Adding, renaming or reordering a field means editing all of them and hoping none drifts. I want one authoritative description of the member list that all of these follow, with the wire format and computed sizes unchanged.

Right now the C++ fastrtps type support writes out every sequence member three times. `cdr_serialize` calls `cdr.serialize` on `keypointnumber` and `descriptorsize`, then `detail::serialize_sequence` on descriptor, uniqueid, isrightimage, patternzise, confidence, x, y and angle. `cdr_deserialize` repeats the same ten names with `cdr.deserialize`. `get_serialized_size` adds up the eight `.size()` calls itself and returns `pad4(a) + (kScalarCount + kSequenceCount + elements) * kWord`. The local `pad4`, `kWord`, `kScalarCount` and `kSequenceCount` hard-code 2 and 8. Nothing ties these lists to each other or to the ones in the other files.

That is the real problem. The CDR encoding depends on member order, so serialize and deserialize must walk the members in exactly the same sequence. The size code must count the same set. The bench and DDS code also number the sequences 0 to 7, and that index feeds `sequence_length` and the fill functions. Today each file has its own copy, and some split the fields into a uint32 group of five and a float group of three with `f < 5` branches. Keeping one list and expanding it everywhere removes that duplication.

I'll describe the members once in a shared fields header, as a macro that takes one callback for scalars and one for sequences, plus an ignore callback for callers that only care about one kind. Arrays of pointers, the pattern the code already uses, don't work well here because the element types differ. That is exactly why the current code needs two arrays and index arithmetic. A tuple of pointers-to-members would suit C++, but the C dispatcher side needs the same list too (there is a C counterpart header). A preprocessor list works for both languages, and each expansion gets a concrete typed member, so overloads like `remake` or templates like `fill_vector<Element>` resolve per field. Deserialize can pass one macro as both callbacks, since `cdr.deserialize` handles scalars and sequences alike.

For sizing, I'll move the arithmetic into a shared `detail::serialized_size(alignment, elements)`, probably next to `serialize_sequence`, so its word counts come from the same list. The formula must stay pad(a) + 40 + 4·N. Each item is one aligned 4-byte word (the scalars and the eight length prefixes), so only the first one can need padding. `max_serialized_size_Features` is the same expression with N = 0 and keeps returning false for `full_bounded` and `is_plain`. The comment on `_Features__max_serialized_size` should say it measures from position 0.

Several edge cases need care. Empty sequences contribute only their length word. The alignment padding must be taken mod 4, so current alignments 0 through 3 need checking. The sequence order in the list must match the old hand-written order exactly, or the bytes on the wire change silently. Every consumer that counts a running `field++` index depends on that same order, so fill patterns and YAML cut notes (now keyed by `kSequenceFields[f].name`) keep their meaning. Every `#define` inside a function needs a matching `#undef` so names don't leak into the rest of the translation unit.

Tests should pin down four things. First, `get_serialized_size` equals the number of bytes `cdr_serialize` actually writes, for starting alignments 0 to 3 and both empty and filled messages. Second, a round trip through serialize and deserialize gives back an equal message. Third, the encoding of a fixed message is byte-identical to the encoding the hand-written code produced, which guards the member order. Fourth, the construction test still sums every sequence's capacity through the shared list and expects 0.